A barcode view that isn't bound to a dataset field ignores its Expression property. It never takes its text from the expression, so barcodes driven by a report expression print stale or default text. When there is no bound field, fetching data should evaluate the Expression through the owning report. A failing expression should be reported as an error instead of passing silently.

Right now fetchData in TpgxBarCodeView calls the base fetchData. If the view is bound, it copies the dataset's field value into m_text. Otherwise it does nothing, and a "###" note says Expression waits for the engine's calculation entry. The report now offers calc, so I can finish this. When the view is unbound and m_expression isn't blank after trimming, I'll get report(). If there's no owner, I'll throw pgx::Error, because the expression can't be evaluated outside a report. Otherwise I set m_text from owner->calc(m_expression).toString(). I'll let calc's own exceptions propagate rather than catch them and draw red text. A bad expression is a report error, not an encoding problem. The header comment changes to describe this behaviour.

A blank expression has to leave the existing text alone so static barcodes still work. The source needs to include TpgxReport.h. A test should install a calc hook, check that a known expression sets the text, check that an unknown one throws pgx::Error, and check that clearing the expression keeps a manually set text.